Profiles with host type 1 (local messaging) cannot be used today: every logon fails with "The local messaging system is not available". Local messaging should work, with the profile's WinMsgProfileName naming a Maildir. A profile that leaves that field blank should be rejected when it is checked, not fail later in the agent.

CheckProfile already rejects profiles whose settings contradict each other. For example, it rejects a profile with PrcInboundMessages on and an empty InboundDir. Until now, host type 1 needed nothing more, because MakeMailHost threw a logon failure for it anyway. Now that MakeMailHost builds a LocalMsgHost for type 1, that host reads its Maildir from WinMsgProfileName. So a profile with host type 1 and a blank name should fail validation with a message that says what belongs in the field, such as ~/Maildir. I trim the value first so a field of only spaces counts as empty.

I check only that the field is non-empty. I do not check here that the path is a real Maildir. The folder may live on the agent's machine, and it may not exist yet. The profile editor's button (OpenWinMsgProfile) already reports when the path is not a Maildir. Still to check: whether imported profiles pass through CheckProfile. A test should pin down that a type-1 profile with a blank name fails and that one with a name passes.